Parsing a large batch of received commands is slow. Each logged line is built one character at a time, and the message log keeps reallocating and copying as it grows. The output should stay exactly the same, but large imports should parse noticeably faster.

Right now LogLine walks the pattern byte by byte. It pushes each ordinary character onto `line` and, on a '$', appends F1, F2 or F3 depending on the next character. The string grows with no size hint, and this runs once per command line, so across a large import the per-byte appends and regrowths add up. I will reserve the pattern size plus the three field sizes. That is only a hint, since a field may appear twice. Then I find each '$', append the literal run before it in one piece, append the field, drop the consumed prefix, and append whatever remains at the end. Patterns are trusted to be well formed (TableIsWellFormed), so a '$' is always followed by a field digit, as before.

The log itself also has to stop copying as it grows. The caller in ReadReceivedCommands should reserve room in `messageLog` up front. A test should check that the new LogLine matches the old output for a pattern with no '$', one with a field first or last, adjacent fields, and a repeated field.